When a picture's thread runs the New Image requester and the user makes a new picture, the wrong picture can end up current. The old picture's window hears that it took the keys back when the requester closed, but it hears this late, after the new picture's window has already taken them. The active image must always belong to the window that holds the keys last, whichever thread gets its message through last.

Right now makeActiveImage takes the image base's semaphore, checks that the image is still in the documents list, and makes it the active image without condition. Both the window-activated hook and handleInput's IDCMP_ACTIVEWINDOW case call it through kQzAppMakeActiveImage. Each window hears about activation on its own thread and only when that thread reaches the message. So a stale "I took the keys" message from the old picture can arrive after the new picture's window has been activated, and it overwrites the active image. Checking the active window in the caller alone does not close the gap, because the keys can move between that check and the semaphore. I therefore have the method take the asking window as an optional second argument, keysAt. Under the semaphore, where the active image actually changes, it compares that window with Qz_GetActiveWindow(). If the keys have moved on, it releases the semaphore and returns the current active image unchanged. A null keysAt keeps the existing behaviour for explicit requests.

Reading the active window under our lock must not take the window layer's lock, or the lock order could invert. The window side probably keeps an atomic copy for this purpose. Both view paths should go through one helper that passes the platform window. A test should pin down that opening a second window takes the keys unless a requester above it or a pending question keeps them, and that only the key-holding window's caption looks active.